The legacy particle system caps live particles per emitter. A file that lists many emitters with huge burst counts can still create many times that number. A single warm-up step can also churn through enormous births that die at once. Loading should stay bounded however many emitters a file lists.

Right now `Burst` stops once `e.particles.size()` reaches `kMaxParticlesPerEmitter`. With forty emitters that is forty times the bound. `GetParticleCount` walks every emitter to sum the sizes. Particles that die as they are born never fill an emitter, so a huge `born_count` makes every step as long as the count asks, and that hurts most during preproc warm-up. I want one system-wide limit, `kMaxParticles`, plus a per-update birth budget, `kMaxBirthsPerUpdate`. I keep a running `live_` that goes up in `Bear` and down in `Move` and `ReleaseParticles`, so `GetParticleCount` just returns it. `Update` resets `birthsLeft_`. Both the fractional single-birth path and the counted loop check both limits.

The load-time warning should now fire above the birth budget and name both limits. A test should use many emitters with `born_count` of 1e6. It should check that one update yields exactly the birth budget, that repeated updates settle at `kMaxParticles`, and that exactly one warning line is logged.